The screensaver loads the figures' pack and moves the units, but nothing runs the "Units.lua" scripts on the main scene. The scripts need to start with the units, step every frame, hear tuning-value and camera changes, and be torn down before the scene.

Today the app header declares the unit manager side only. InitUnits builds the units and UpdateUnits calls m_pUnitManager->Update each frame. Nothing owns a script host, so the scripted behaviour never runs. Hardware skinning also waits on those scripts. I'll have the app own a UnitController through a unique_ptr in the header, with only a forward declaration so the header stays light. Its lifetime is tied to the app: InitUnits creates it over m_pMainScene with the tuning control. ReleaseSceneObjects resets it first, because the scripts hold wrappers of scene objects and units.

For camera changes I keep a raw m_pLastUnitsCamera and compare it with the scene's active camera each frame. It is reset on release, so a stale pointer is never compared. The public NotifyUnitsOfValueChange lets OnValueChanged forward tuning names, and it does nothing when no controller exists. GetUnitController is for callers that need the controller directly. A test should check that a camera switch notifies the controller once, and that release happens without a crash.